Every scale benchmark drives the sort on the form's state alone, with no window. So the figures leave out what a user actually waits for: laying out the list views and painting them while the sort yields. The "longest gap" we report could look fine while the real window stutters. Peak memory also excludes the widgets. I want the scale suite to measure the database sort in the real main window as well: at a million and five million entries, the wall and CPU time, the longest gap, and peak memory. It should run headless so it still works on a machine without a display.

Today a BenchRun holds a FormState and a SortRun directly, and the suite reaches into them: r.form for the lists and the signals, r.run.PushButton17_Click() to press the button. sortOnce, stopDuring and RunMemoryChild all go through those members. Nothing ever constructs Form1, so the views never lay out or paint. BenchPlatform::yield also records the gap before it calls processEvents. The gap it reports therefore covers only the work between yields and misses the time the event loop spends inside the yield, which with a window is the painting itself.

I'll give BenchRun a Shown mode. In Window mode it builds a Form1 and borrows its state. In the other mode it keeps its own FormState and SortRun, as before. Callers then use form() and press() instead of the members. press() clicks PushButton17 when there is a window, so the sort goes through the same connection a user's click would. Otherwise it calls PushButton17_Click as it does now. I could have added a separate window harness next to BenchRun. But sortOnce and the memory child would then need two copies, and the whole point is to compare the same measurement with and without a window. The in-window numbers are only meaningful if the code measuring them is identical.

In the suite, memory() takes a window flag and passes --window to the child process. RunMemoryChild gains a matching bool, and the child's argument parsing must learn the flag. The case label changes accordingly: "peak memory" or "peak memory, in the window". "both lists full" moves into the notes, so the label stays within the column width. A new inWindow(path, size) runs sortOnce on a window-mode BenchRun and reports "window, database". The case is met only if the run completes with every result and the gap stays within kGapTargetMs. The BenchRun sits in its own scope so the window is destroyed before the next case runs. Under "window", run() does the memory child plus inWindow on the million list. fiveMillion also calls inWindow, so its QFile::remove must move below that call, or the window case would load a deleted file. I'm also printing /proc/loadavg at the top, when it opens, because a busy machine stretches every wall-clock figure and a reader should see that.

main has to become a QApplication, since widgets need one. To stay headless I set QT_QPA_PLATFORM to offscreen before constructing it. Offscreen still does layout and painting into backing stores, which is the work I want counted. The BenchPlatform yield change moves the gap measurement after processEvents and the scripted yield. The gap then runs from the end of one yield to the end of the next and includes the painting. The existing state-only figures shift slightly as a result, which I'll accept and note in the header comment.

Edge cases: the constructor now calls processEvents after show(), so the window is painted before timing starts and the first paint isn't charged to the sort. In stopDuring, press() is re-entered from inside onYield. For the window that means clicking the button during its own click handler. I need to check that Form1 treats that as the stop press, the way SortRun does. The memory child still exits nonzero unless exactly one message box was shown, so I need to confirm Form1 routes its message box through the platform too.

To verify, run the "window" selection and check several things. Both window cases should report the full result count, meaning a million and five million. The memory child should print five figures with --window. The five-million temp file should still be removed afterward. The state-only rows should keep their labels and pass/fail logic apart from the renamed memory label.